Scripts that drive the whole game headlessly need to describe the screen the way a player sees it. Today they have no way to ask several things. They cannot learn which window is under the pointer or which one takes keys, or whether a message box is up and what it says. They cannot get the file name of a custom mouse pointer, the height of a list box row (needed to click a given entry), or which sounds started, with what volume and whether looping. I want the window system and the sound layer to answer these questions, so a scripted session can dump what is on screen and act on it reliably.

The platform layer already tracks most of this privately. The input code keeps ModalForm, MouseX/MouseY and a key form, and SetMouseIcon loads a .cur or .ico into PointerImage. But nothing outside can ask "what does the player see". The Form keeps only the decoded pictures, not the pointer's name. A message box's text lives only on MsgBox's stack. Sound buffers forget what file they came from.

I'll add small query functions to the header: FormUnderPointer, ActiveForm, FormTakesInput and MessageOnScreen. They are thin wrappers over state the input code owns, so the session dumper never reaches into internals. MessageOnScreen returns a pointer to the text, not a copy. That means the input code has to keep a ModalText beside ModalForm, save and restore it across nested MsgBox calls, and clear it in ForgetForm and ResetPlatform. Otherwise it dangles once the box's stack frame is gone. FormTakesInput must honour the modal rule: when a box is up, only it counts. FormUnderPointer returns nullptr before the mouse has been seen (MouseX < 0). For the pointer I store PointerFile as the bare file name, cut after the last slash or backslash, because a dump should not depend on the data directory. ListBoxRowHeight exposes the same line height the list box uses, so a script clicking "Item(3)" lands where the real widget would.

For sound, a log that grows without bound would hurt a long game, so it stays off until KeepSoundLog(true), and TakeSoundLog drains it. Each SoundBuffer gets a FileName and two flags, LoggedPlaying and LoggedLooping. A second Play on a buffer already sounding should not log a new start. The headless buffer can't report DSBSTATUS_PLAYING, so GetStatus can't be trusted for this, and I track it myself. The Play and Stop wrappers and the buffer constructors still need updating to set these fields.

Tests should pin down several things. MessageOnScreen should return the box's text while it is up and nullptr after it closes, and nesting should restore the outer text. FormTakesInput should be false for other forms while a box is modal. PointerFile should strip the folder. The sound log should record one entry per real start, with volume and loop flag, and ignore a repeated Play while playing. TakeSoundLog should empty the log, and nothing should be logged while logging is off.